When the aggregation result is filled with the fused kernel, fields wait for a shared pass. If that pass hands one waiting field back to the numpy steps, the numpy steps run for it late, after later fields have already been looked up and queued. Its warnings and errors can then come out of order, and anything its hooks change, such as the group-start array or the aggregation table, is not seen by the fields queued after it. The fused path should behave exactly like the plain numpy path, in results and in everything user code can observe.

Today `fill_fields` walks the dtype's names with a Python iterator. With a batch it asks `fused::look_up` for each entry and `fused::take` whether the kernel keeps the field. A field the kernel declines is filled through `plain`, and `fused::flush` runs whatever still waits at the end. The loop only ever moves forward. If a waiting field is handed to the numpy steps during a pass, nothing can send the loop back, so fields queued after it keep look-ups made before that numpy code ran.

The fused side is getting a way to say "go back to field k". `take` now receives the field's position. `look_up` can return null with no exception set when the loop has to resume somewhere else. `resume` reports the field to return to, once. Position only makes sense over a fixed sequence, so I take the batched route only when `names` is an exact tuple. I index it directly, and it keeps its items alive for the whole loop. Any other `names`, and the case with no batch, use the plain look-up and fill with no batching. Whether a batch built for that case needs cleaning up still needs a look. Rewinding is better than trying to repair results already queued: the fused side's notes say that looking up the dropped waiting fields again can't be observed, and doing it again lets whatever the numpy hooks changed take effect.

The loop has to check `resume` after every step, including the final flush. Once `i` reaches `count` I call `flush`, and only if no resume comes back do I return true. A null `agg` with no error is treated as "taken" so the code moves straight on to the resume check. A null with an error fails. When `take` returns 0 the field still goes through `classify` and `plain`, as before.

Tests should cover a field the pass leaves to numpy whose warning hook or reduceat changes the starts array or the table. Later fields must match the plain path's output, and warnings must come in the plain path's order. They should also cover an error raised in such a field before any later field's effects, a final-flush resume, and `names` as a list or a tuple subclass.